Every page of the headless engine gets a whole JavaScriptCore virtual machine of its own, so each open page pays for a full heap. Pages should share one machine and cost only a global object each. The class comment should then describe accurately when a closed page's objects are freed.

Right now `install` creates a fresh `JSCVirtualMachine` for every page with `jsc_virtual_machine_new`, passes it to `jsc_context_new_with_virtual_machine`, and drops its own reference so the context owns it. A closed page's heap therefore goes away together with its context. The cost is that every page carries a heap, and that gets expensive when many pages are open. I want a single shared machine created on first use through `base::SharedInstance`, with its `shared_ptr` deleter set to `g_object_unref`. Each context also holds a reference, so resetting process state between tests frees the machine only after its last page is gone.

The trade-off needs honest documentation. With a shared machine, a closed page's objects stay until JavaScriptCore next collects. It times collections on a GLib context of its own run loop that no public call reaches, so in practice the collection that frees them comes from allocation. I am rewriting the class comment to say this. Tests should check that `liveContextCount` drops when a document closes, that several pages share one machine, and that a test reset with no pages still open frees the machine.